The Quadro 3 "doubtful data" warning, which counts postings left out because of the NULL comparison in the exclusion clause, always asks the host database. When the report is printed from its own reading of the postings, it should ask that reading instead. That way the warning matches the figures actually printed.

Right now TdmQuadro3::avisosDoQuadro takes no argument. It calls TEnsinoQ3::DespesaSemModalidade(), and that builds its own COUNT/SUM query for each part and runs it through dm->qrAtualiza on the host. The base class's avisaDadosDuvidosos already has the Impressao for the other warnings, but it does not pass it to avisosDoQuadro. So this one warning reads from a different source than the print. I'll make avisosDoQuadro take an Impressao pointer and give DespesaSemModalidade an optional one. Its queries then come from a function that takes the period variables.

TdmQuadro3::consultas also has to return those left-out queries next to the normal "3" ones. Otherwise the reading the Impressao prepares probably won't cover them when executa runs them. On the reading side, the count can't be COUNT(*), because each row there stands for several postings. That is why the queries are flagged to count postings rather than writing COUNT(*) directly.

A null Impressao has to fall back to the host path. A test should check that the warning's count and value agree whether they come from the host or from the reading.